The printed or PDF day overview puts the meal file in its header as a bare full path, or leaves it out, using whatever path the report carried. The header should say plainly that this is the meal file, give its name first and then its folder in the platform's usual separator style. It should show the file that was last saved or read, so readers can tell which meals the printout belongs to.

DayPrintDocument now adds report.loadedMealFilePath to infoLines unchanged whenever it is not empty. So the header gets a raw absolute path with no label, it keeps whatever separators the path has, and it comes from the report instead of from the plan. Per the header comment, the plan's mealFilePath is meant to be the meal file last saved or read, so that is the better source. A path taken from the report probably only reflects a file that was loaded.

I'll add a small MealFileLine(path) helper to the header and its implementation file. It returns an empty string for an empty path, so the caller can skip the line the same way it does today. For any other path it returns "Mahlzeiten-Datei: " followed by the file name and then "(in folder)". The folder comes from QFileInfo::absolutePath passed through QDir::toNativeSeparators, which gives backslashes on Windows. Putting this in its own function keeps the wording testable on its own. Tests should check the exact text for a normal path, confirm an empty path gives an empty string with no info line, and confirm that a plan with a saved file shows up in the document's infoLines ahead of the created line. I still need to check whether anything else reads loadedMealFilePath.